The sash list, the two-column table that assigns each sash a kind through a drop-down over the value cell, is awkward to use. The key column can come out narrower than its "Skrzydło" caption, so the caption gets clipped. The drop-down only shows up on a mouse click, so someone moving through the rows with the keyboard never gets it. Once the drop-down has focus, Up and Down change the current sash's kind instead of moving to the next sash, and Escape does not dismiss it. It can also disappear at the wrong moment, or stay up after focus has left the list. The drop-down should also sit exactly over its row. The list should work comfortably from the keyboard and look right.

At present the constructor sets column 0 to whatever `szerokoscKlucza` the caller passes, and nothing ensures the header caption fits. I'll measure "Skrzydło" with the header's font metrics, add a small margin for padding, and take the larger of that and the requested width. That way a caller asking for a narrow key column still gets a readable header.

The combo `SkrzydloCB` currently appears only through `cellClicked`, so keyboard navigation never reaches it. I'll also connect `currentCellChanged` to `PokazRozwijana`. That signal can report a row of -1 when the current cell is cleared, so `PokazRozwijana` has to reject rows outside 0..MAX_SKRZYDEL-1 as well as columns other than 1. Without that guard, `item(wiersz, 1)` would return null and `visualItemRect`/`text()` would fail. The geometry also changes. Right now the combo's height is at least its sizeHint, so it spills over the next row. It should be exactly the cell height, since the rows are a fixed 18 pixels and the overflow hides the neighbour.

The focus handling is the subtle part. Today the combo hides only when focus moves from the combo itself to something that is neither the combo nor its child. The combo's popup, though, lives in a top-level window of its own. Depending on the platform, opening it shifts focus into that window, and closing it shifts focus back. My plan is to ignore any change when the combo is not visible, when the new widget is null, or when the new widget is the combo, its descendant, or inside `SkrzydloCB->view()->window()`. Otherwise I hide the combo only if the old widget was the combo, its descendant, or in the popup window. Leaving the list from the popup then hides it too, which the current check misses. Clicking another table cell still works, because the table focuses and `currentCellChanged` repositions the combo.

For keys I'll install an event filter on the combo rather than subclass QComboBox. Subclassing would add a type just for this, while the table already owns the combo and knows the current row. On a plain Up or Down, the filter clamps the new row to the list, refocuses the table, sets the current cell in column 1, and shows the combo there. It calls `PokazRozwijana` explicitly because at the first or last row `setCurrentCell` doesn't change the cell and no signal fires. Alt+Up and Alt+Down pass through so the popup can still be opened from the keyboard. Escape hides the combo and returns focus to the table. The header needs a protected `eventFilter` override, and the unmatched case falls back to `QTableWidget::eventFilter`. `std::clamp` and `std::max` need `<algorithm>`, which is probably already pulled in through the Qt headers, but I should check. I also need `QKeyEvent` and `QAbstractItemView` for `view()`.

Other dialogs are being adjusted in the same pass, including the window-type chooser that hosts this list. The screenshot program now also walks through them. None of that touches this widget's behaviour, but whoever uses the list there should be checked for their `szerokoscKlucza`.

A test should pin down several things. Column 0 is never narrower than the measured caption. Making a value cell current by keyboard shows the combo, and it is exactly as tall as that row. Up or Down with the combo focused moves the current row and stays at row 0 and at MAX_SKRZYDEL-1. Escape hides the combo and gives focus back to the table. Opening the popup doesn't hide the combo, while tabbing to another widget does. Clearing the current cell must not crash.